The deform page's click effects (the spherical bulge, pinch and the two twirls, plus the vertical and horizontal stretches) are each hard-wired into the work area as their own method. Each has its own slider reading and commit. Because of this, a click effect cannot be described or recorded anywhere else, for example in a recipe. I want these effects driven from one shared description of the effects, so that adding or recording an effect needs no new per-effect code in the window.

Right now dispatch switches on settings_.effectfamily and hands off to SphericalStretch, VerticalStretch or HorizontalStretch. Each of those switches again on effecttype and calls one of eight methods such as Sphericalpengzhang or Verticalshousuo. Those methods read their slider pair through readDeformSliders into warpradius and warpdepth, call the warp engine and commit. Two details vary: the deforms use TrackBar1/2 and the twirls TrackBar3/4, and the bulge resets the progress bar before the commit while the pinch resets it after. Every new effect, and any attempt to record what was applied, means touching this nest.

I will replace the nest with a lookup. findClickEffect(effectfamily, effecttype) returns the table entry or nothing, and a generic applyClickEffect does the work. It builds the arguments through panelValue (press/release coordinates, TrackBar1–5), writes warpradius and warpdepth, and commits through commitResult. The smear, family 1 type 5, must still find no click effect, because it runs on release. The same goes for unknown selections, which must do nothing, as the current defaults do.

The header loses the eight effect declarations and readDeformSliders. The effects file loses the warp includes. panelValue throws on an input the mouse handlers cannot supply. Tests should pin down several things: each family/type pair produces the same picture as before; the bulge and twirls read the right sliders; warpradius and warpdepth are set; the smear does nothing on press; and no history push happens.